In the exported trade workbook the value columns after the name column are a little too narrow. Longer entries such as larger man-day totals or month labels get clipped or show as ####, so the sheet is hard to read without resizing by hand. They should fit as exported.

The sheet setup gives column 0 a width of 18 for trade names. It gives every column from 1 through max(5, days + 1) a width of 7. That covers each day plus the trailing total, with at least five columns. A width of 7 is tight for fractional man-day sums, and for the wider labels the report now works with, such as "2021/07". Summed totals grow longer as periods get longer. I want a bit of headroom, and 8.5 is enough.

I could size each column from its longest text. But widths in libxlsxwriter are character-based, and a measuring pass costs more than it gives. One fixed width keeps the columns even. The sheet is already fit to one page wide, so wider columns scale the printout down, but that scaling has a floor, so very long periods do not stay on one page. The range of columns is unchanged, so the minimum of five columns still holds. Column widths are hard to assert through the writer API. At most I would check that the workbook still writes cleanly, and I would look at it in a spreadsheet app.